Widening a pixel's bytes to floats in the two-pixel AVX2 path is slow. The generic vector conversion ends up converting a byte at a time instead of in one vector step. The same conversion is being fixed in the single-pixel path. I want the two-pixel load to widen all eight bytes efficiently too, with identical results.

Right now TwoPixels::Bytes copies eight bytes into a Byte8 with memcpy and then calls __builtin_convertvector to turn them into the eight-float Lanes. That is exactly the pattern the one-pixel version flags: a plain conversion from a uint8 vector to float goes a byte at a time. This kernel is built with AVX2, so I can use the intrinsics directly. A 64-bit unaligned load via _mm_loadl_epi64 reads the eight bytes, _mm256_cvtepu8_epi32 zero-extends them to eight 32-bit ints, and _mm256_cvtepi32_ps converts those to floats. The single-pixel side does not use SSE4.1's direct widening, which is why it unpacks with zero twice. Here one zero-extend instruction does it. The extension must be unsigned so that byte values above 127 stay positive.

Once this is done nothing uses Byte8, so its alias can go. A test should compare Bytes against a scalar conversion for every byte value from 0 to 255 in each of the eight lanes, run over an unaligned pointer.